On a PC with few cores, the first screen of All runs can stay empty for the whole first comparison of a club's stopwatch folders. The long refresh that checks each folder takes the index lock folder after folder and keeps winning it back, so queries and downloads that wait for an answer get stuck behind it. Anyone waiting for an answer from the index should get in between two folders of a long refresh, not only after the whole refresh.

Right now refreshRegistered already takes mutex_ one folder at a time, and its comment assumes that a waiting download slips in between folders. That doesn't hold up. A std::mutex makes no fairness promise, and the thread that has just unlocked it often takes it back at once, especially when cores are few. So listRuns, readRun, registeredStopwatches and folderWritten, each holding a plain lock_guard, can starve while the keepers of several indexes loop through their folders. Making the refresh yield or sleep a fixed time would still leave the lock to chance. What I want is for the refresh to know that someone is actually waiting. Each answer path will take the lock through a small RAII AnswerLock. It bumps a process-wide atomic counter before it blocks on the mutex and drops the counter after it unlocks. The counter is global, not per index, because the refreshes of every index compete for the same cores, and this is what the header comment promises.

The refresh loop then spins on AnswerLock::anyGiven() with 1 ms sleeps before it takes the lock for each folder. It still checks stopping_ first. I also want the header to describe AnswerLock and the comment in refreshRegistered to be reworded. A constant stream of answers could hold a refresh back for a long time. That seems acceptable, but it is worth keeping in mind. A test should hold an answer open, or keep one waiting, and pin down that the refresh does not take the next folder until that answer is done.